Place search only matches the Russian name and the place's own Latin name. A user typing the Russian name in Latin letters gets nothing, because the Latin name is often the local or current spelling. Examples are "Kharkov" for Харьков, "Ekaterinburg" for Екатеринбург, "Nikolaev" for Николаев and "zaporozh" for Запорожье. That is how most English-speaking users and older maps write these names. Searches by word prefix and exact-name lookups should both find the place from this spelling, with area filtering still applying.

Right now each Key holds the folded Russian name, the folded Latin name, the former names and a combined words string. Prefix search goes over words. Exact matching in Search compares q.Name() to name or latin, and the names_ table holds name, latin when it differs, and each former name. "kiev" only works today because Киев's Latin field apparently happens to match it. A name like Николаев, whose Latin field is probably Mykolayiv, cannot be reached by "nikolaev".

I'll give Key a third spelling, spelled, made by running the folded Russian name through a simple letter-by-letter transliteration. It lives in the folding code and uses the usual English style: ж→zh, х→kh, щ→shch, ь and ъ dropped. Because ё is already folded to е, the table only needs а..я. Any other character stays as it is, so digits, Ukrainian і and CJK text pass through. A full romanization standard would not match what people actually type. Per-place alias lists would be hand work that never ends.

The spelled form is appended to words and pushed into names_ only when it differs from both name and latin, to avoid duplicate entries. A non-Cyrillic name transliterates to itself, so the check matters. The reserve for names_ grows from 2 to 3 per key. The whole-name branch in Search also compares against spelled, so matches there rank with current names and not with former ones. Tests should cover the transliteration table (multi-letter outputs, dropped signs, ы/э, untouched characters) and searches like "ekat", "Nikolaev" and "zaporozh", plus an exact lookup of "Nikolaev".